When the server of a computer room goes away in the middle of an exam, the station keeps answers and time in its journal. But moving to the next question still needs the server, because the item's content lives in a table there. Students can be left with blank or broken questions until the server returns. Questions and their choices should go on showing while the server is away. This needs a test that halts the server and steps through the paper.

Right now the table-backed content store reads each file from the database every time something asks for it. So any question shown after the server halts fails to load. The session already knows its positions once it opens, and each position carries its item. So the session can hold the content of the whole paper. Holding belongs in ExamSession::open, right after m_positions is built, and the destructor lets it go. I'd put hold and release on ContentStore as virtuals that do nothing by default. The folder store reads its own disk and has nothing to keep. The table store keeps a map of held bytes, and read checks that map first.

The fields to keep are the rich text and the five pictures. In file mode I also need the stem and the answer fields, since those hold stored paths there too. Names in the table compare ignoring case for ASCII letters, so the key into the map has to fold ASCII only, the same way. A file that cannot be read at hold time is skipped rather than reported. It is then read again when shown, and the failure is told at that point, as before. hold skips names it already holds. Because the store is shared through the bank, release clears everything.

The test builds a six-item exam and shows the question paper. It checks the first stem in RichTextBox2, then halts the server. It clicks Command10 through items 2 to 6. For each, it checks the stem and also the first choice in RichTextBox3, in that position's shuffled order from session()->position(n - 1). No dialog may appear, and if one does, its text should show in the failure message. I need question_paper_screen.h, rich_text_box.h and QPushButton for this.